While a computer-versus-computer match is being prepared for watching, or for a demo, there is no way to stop it. A long match keeps the window busy until it ends or hits its tick limit. Pressing Esc should stop the preparing instead, with nothing kept or watched and the game left as it was. For a demo, any key or click should stop it.

PlayComputerMatch runs the match to completion in a tight loop. It ticks the runner until something is kept, the main timer stops, or the tick count reaches the request's limit (kComputerMatchTickLimit when none is given). Afterwards it abandons the match if nothing was kept, so a recording still goes out. Nothing inside the loop can interrupt it. I'll give the request an optional shared atomic flag, request.cancelled, and check it once per tick with a relaxed load, since it only signals a stop. When it is set, I detach the recorder and return an empty replay right away. I deliberately skip AbandonMatch so that no abandoned replay reaches the finished handler. An empty replay is then the caller's cue that nothing should be watched.

The caller has to own the flag and set it from Esc, or in a demo from any key or click. The caption also changes to mention "Esc で中止", and keys that reach the window meanwhile, such as F2, must be held back. Tests should pin down the cancelled path: Play and PlayDemo return false, no replay is kept, there is no watching and no playing afterwards, and both the caption and the dumped form state match what they were before.